The page-building code for the IR2 page and its neighbours refers to plugin parameters by bare numbers, with comments like "IRNorm2", and reads program record fields by hard-coded byte offsets. If the parameter table or the record layout ever shifts, these numbers go stale without any warning, and the page shows or writes the wrong value. I want every one of these places to name the parameter or record field the same way the plugin does. The editor should then follow the plugin's own definitions, and the code should read without cross-referencing comments.

Right now `refresh_parameter` declares a local `kIr2Normalise = 111` and checks `values.parameter(kIr2Normalise) == 0.f`. It uses that to zero controls whose source is `Source::Ir2Normalisation`. The control tables elsewhere do the same thing with literal tags such as 110, 121 and 112. The value extraction reads the IR2 topology and the LFO3 rate from fixed offsets 592 and 568, and the delay tempo and ratio fields from a table of raw numbers. All of these duplicate knowledge that the plugin already owns. I want to pull the parameter names from `plugin/parameter_ids.h` and use `plugin::kIRNorm2` directly. In the control table file a `using namespace plugin` keeps the rows short.

The catch is a name clash. The editor's `BandField` enum already uses `kFreq`, `kGain`, `kQ` and similar names. These are plain unscoped enumerators, and once the plugin's identifiers are pulled into the same scope they could collide or shadow each other in confusing ways. Renaming the enumerators to `kReadingFreq`, `kReadingGain` and so on is cheaper than qualifying every plugin name. It also says what they are: fields of a band reading, not parameters. So `ir2_band_reading` and `post_band_reading` switch on the new names. They map to exactly the same struct members and keep the same `0.f` default. Any other users of `BandField` need the same rename.

For the values that are not parameters, I'd rather derive the offset from the parameter table's row than keep a second copy. The delay fields move to named offsets on `VST_Plugin_Program`. Behaviour must not change. A test should check that each named constant equals the number it replaces: 111 for IRNorm2, 110 for the topology, and the record offsets 592 and 568 along with the delay triples. It should also check that the IR2 normalisation zeroing still happens only when that parameter is zero.